The screens, dialogs and data module are named by number: TForm10, TForm45, TDataModule6 and so on. Their members have opaque names too, like ADO_DB and smenaDataset. Nobody can tell from an include or a declaration which screen is meant without opening its header. This slows every change and review, and it makes the code that saves pictures of each screen hard to follow. Every screen, editor and the data module should have a name that says what it is. Behaviour, the database and the saved screen pictures must stay exactly as they are now.

This file drives the program to save a picture of each screen into a folder. It opens the startup data source and saves the login window. It then reconnects as the demo's "director" user, saves the main window, sets the "OK" parameter on each of the four shift datasets and saves the production journal. Last, it prepares the work-record editor for today and picks the first product and order row in its combo boxes. To do this it includes one numbered header per form, from TForm1.h through TForm61.h and also TForm303.h. It also names TDataModule6, reaches the connection through dm.ADO_DB and the shifts through dm.smenaDataset(shift). Only the code around each name tells you what it refers to.

The cause is simply the naming. The form types and the data module are being renamed across the project to descriptive names, such as DataModule, MainWindow, LoginWindow, WorkRecordEditor, ProductionJournal and DepartmentEditor. So this file has to follow, or it will not compile. Its include list becomes the descriptive headers. The data module reference becomes DataModule& and the static StartupDataSource is read through the new class name. The connection member becomes connection and the shift accessor becomes journalShift. The local editor variable becomes WorkRecordEditor&. The mapping has to match the rest of the project exactly. TForm11 must become the work-record editor, because prepareAdd and the "product" and "row" lookups belong to it, and TForm45 must become the production journal. Otherwise I would be including the wrong headers or naming the wrong type.

I am deliberately not renaming the accessors on Screens in the same step. program.screens->form45 and form11 keep their names, and Screens' constructor still fills form2, form3 and form7. Renaming those too would widen the change into every caller of Screens. A type rename alone is mechanical and easy to check. The accessor names can follow separately if wanted.

Widget object names also stay as they are. The reference-book tests still key their scripted screens on strings like "TForm31" while building a DepartmentEditor. The scripted interaction finds dialogs by object name, so changing those strings would silently break the scripts instead of failing to compile. The same care applies to the lookups here: the findChild names "product" and "row" must not change. The data-source string, the "director" credentials, the window title and the "OK"/"ta" parameter stay untouched, so the saved pictures should come out the same.

Everything that includes a numbered header or names TDataModule6 has to change together. That covers Screens.cpp, the reference tests, the new MainWindow source and probably every other screen source and test. The includes only need to be renamed, but it is worth checking that each old header maps to exactly one new one, so nothing is dropped or doubled. The old list here had forty-six form headers around ReportsScreen and TimeSheetScreen, and the new list should have the same count. It is also worth a look for any remaining use of ADO_DB or smenaDataset elsewhere, since those member renames have to be complete too.

For verification, the build itself is the main check: any missed name fails to compile. Beyond that, the existing tests should pass unchanged apart from the type names, including the department tests that key on "TForm31" and the counterparty and position tests. The screen-saving program should produce the same set of pictures as before, still reporting success through its combined ok flag.